Writing a point cache spends much of its time deflating, and the pipe that feeds the compressed stream to its sink does all that work on the caller's thread. I want the pipe to be able to deflate on a thread of its own, so that compressing overlaps with producing the next blocks, while still writing a stream that inflates back to exactly the input. Whichever thread compresses, a sink that fails, for example when the disk is full, must stop the stream and hand its error back to the caller. It must not be lost, and it must not bring the process down.

Today the test helper Compress builds a DeflatePipe from a level, a sink lambda that appends to a string, a block size and a record size. It copies the input into pipe.room() one block at a time, and the tests check that level 1 (the cache's own deflate) and level -1 (zlib) both inflate back to the records. I am adding a choice to the constructor, placed after the sink, that makes the pipe compress on a thread of its own. Every construction of DeflatePipe elsewhere probably needs a look, so that each one states which thread it wants.

The hard part is failure. On the caller's thread, an exception from the sink simply unwinds through the pipe. On a worker thread, an uncaught exception would end the process. So the worker has to catch what the sink throws, stop compressing, and rethrow it on the caller's thread at the next point where the caller meets the pipe, or at the end of the stream at the latest. The caller must not block forever waiting for room that a dead worker will never free. Destroying the pipe after such a failure also has to join the worker cleanly.

For the tests, Compress takes the thread choice and an optional byte limit. Once the output would pass that limit, the sink throws a runtime_error reading "disk full". The limit defaults to the largest size_t, so the existing round trips are unaffected. The round-trip test keeps level 1 on the caller's thread and runs level -1 on both threads. A new test compresses 40000 records of 52 bytes in blocks of 52 × 1024 with a limit of 50000 bytes. It expects Compress to throw runtime_error for both levels on both threads, so that the error surfaces as the same exception type however the work was split.